Exports are only partly protected against failure today. Each writer gets a temporary file beside its target, but that temporary has a single predictable name, so two exports aimed at the same place can run into each other. Its contents are also not flushed to the disk before it replaces the target. Exports that build the whole file in memory, such as models and pages, should have the same all-or-nothing guarantee as streamed documents, including multi-file sets like the cube's faces. Tests need a reliable way to simulate a full disk partway through a write.

Right now SafeOutputOpen makes the temporary sibling of the target and opens it as a file of the given kind. SafeOutputClose cuts the fork at its mark and closes it, returning only the close result. SafeOutputCommit then puts the temporary in place. There are two gaps. The temporary's name is fixed per target, so a second writer aiming at the same target would reuse it. And nothing forces the bytes to the disk before the swap, so the replaced file may not really be whole on disk yet. I want SafeOutputOpen to pick a name no other writer has. I want SafeOutputClose to also flush the file and report the first failure among cutting, closing and flushing, not just the last step.

Writers that produce a complete buffer shouldn't each redo the open, write, close and commit sequence. I'm adding StageExportFile, which writes the bytes into a fresh temporary, closes and flushes it, and leaves it in the SafeOutput. A caller with several files can stage them all and then commit or abandon them together, which is what the cube's six faces need. CommitExportFile is the single-file case: stage, then commit. A std::string overload covers text formats. I'm keeping the SafeOutput primitives rather than folding everything into one call, because streamed documents still write through the file layer incrementally. I'm also adding SiblingWithExtension, which names the file beside the target with a different extension without creating it, alongside SiblingWithTag. It is probably for writers that emit a companion file.

Edge cases: a stage that fails partway must delete its temporary, so nothing is left. When one file of a set fails, the earlier staged files have to be abandoned by the caller. That means every caller using StageExportFile needs a look to make sure it abandons on every failure path.

For tests, FailNextExportCommits(count) makes the next count whole-file commits write half their bytes and then fail with kDiskFull. A test should check three things. First, an existing target keeps its old contents and no temporary remains. Second, only count commits fail. Third, a partial failure within a set leaves none of the set's files changed.